The command-line run that connects with --connect and then takes the user-guide pictures or a screenshot assumes the connect has finished once the main window's connect call returns. The window now hands its line work to a separate thread, so the call returns before the outcome is known. Pictures and screenshots must wait until the connect has really ended. A failed connect must still be reported as "--connect failed: …" with the window's reason. It must still stop the pictures and still mark the screenshot run as failed. A run without --connect must behave as it does today.

Today ConnectAndTakePictures calls window.ConnectTo and treats its result as the connect's outcome. If that result is false, it builds "--connect failed: %1" from ConnectFailure(). It then goes straight on. With pictures requested, a failure is reported together with "no pictures taken" and the run ends. Otherwise it sets up the pictures, and it sets up the screenshot when one is asked for. Once the main window runs its procedures on the link's own thread, the outcome arrives later through the window's connectFinished(bool) signal. Reading a failure at return time would then be wrong: it would take pictures of a display that is not yet connected, or miss a failure altogether.

I split the work in two. TakePictures receives the failure text and keeps the current logic for pictures and screenshots unchanged. ConnectAndTakePictures calls it directly when there is no --connect. Otherwise it hooks a single-shot slot to connectFinished, and only then calls ConnectTo. That order matters because a connect that fails at once might emit the signal before control returns. The slot gets its failure reason from windows.Main().ConnectFailure() at the moment the signal arrives, which is when that reason is meaningful. I wrap the slot in GuardedSlot, as the window already does for its own link signals. The lambda captures windows and options by reference. This is fine only if both outlive the event loop, which they probably do since Run owns them until exec returns; I still need to confirm that.

While I am here, SaveAfterFirstPoll stops keeping a heap-allocated QMetaObject::Connection that it disconnects and deletes itself, and uses Qt::SingleShotConnection instead. It behaves the same: the first polled signal queues the save with a zero-delay timer and exits with 0 or kExitFailure. It also no longer leaks the connection object if no poll ever happens. Since the pictures are now set up only after the connect has ended, the "first poll" they wait for comes after the connect, which is what they need.

A test should check several things. A run with --connect to a simulated display and a screenshot saves the file and exits 0. A connect to a line that fails reports the "--connect failed:" text; with pictures it takes none, and with a screenshot it still saves but exits with the failure code. The picture setup runs exactly once per run, even if connectFinished were emitted again later.